The salary import sheet currently has a column for every amount in the salary catalogue, including the statutory ones. The program now computes those statutory amounts itself, so nobody should have to supply them in the spreadsheet. The sheet should only ask for the amounts a person actually provides. It should keep them in catalogue order, after the office, with the catalogue's headings. The computed amounts should have no column, and an imported line should stage them as 0. The import test should reflect this layout, so the sheet and the staged row cannot drift apart.

Today the test expects the import config to hold the five fixed leading columns plus one amount column per catalogue entry. It also checks column 5+i against entry i's importHeading, fills a sheet line with every catalogue value, and compares the staged Gaji_temp row against expectedValues(). The importer is changing to skip catalogue entries whose importHeading is empty. It builds columns only for the remaining entries, and salaryOf advances the sheet column only for those, leaving the others at 0. So the test's one-to-one mapping between catalogue index and sheet column no longer holds, and expectedValues() is wrong for the skipped amounts.

I rebuild the expectation from the catalogue itself. For each entry, I treat it as imported when it is not marked statutory. I collect those indices and build a staged list that holds valueOf(i) for imported entries and 0 for statutory ones. I also pin the count: the imported entries are three fewer than the catalogue. That guards against a catalogue edit silently adding or dropping a statutory entry. The column count is five plus the imported count, and the k-th amount column carries the heading of the k-th imported entry with the Amount role, which fixes the order.

One subtlety is that the importer keys on an empty importHeading, while the test keys on the statutory flag. The test therefore implicitly asserts that the two agree, which is worth keeping; the catalogue entries probably need checking to confirm they do. The sheet line gets cells only for imported indices. Every cell must still pass cellRefusal, and the written row must equal staged, proving that computed amounts land as 0 rather than shifting the later values into the wrong fields.